The npcpos.txt checker builds its own lexer setup. It reads from a stream that main opens, keeps a private buffer of recent input for error reports, and works in raw UTF-16 string views. The other checkers share a common frame, and this one does not. It should be built from the script like the rest, and report the same line numbers and undefined-name messages it does today.

Right now CLexerForNPCSpawn derives from CLexerFrame<CStreamSource> and has a default constructor. It has a create() that does nothing, a Lex() that returns a Bison symbol_type, and a CRecentInputRing holding the last 100 units it read, for the report of a failed parse. The parser's actions take std::u16string_view, build a WideString just to print it, and compute the line as lexer.lineNumber + 1. I'm moving the lexer onto the shared non-template CLexerFrame, built from a CScript&. Lex then fills a TokenValue and returns an int. This drops the private ring, which the frame probably covers now by noting how far it read. The parser gets a constructor taking the script and NoTables, probably to fit checker_main.

The actions switch to TextView. They use Str() where an owned string is needed and View() for the aiParams lookup. Each message that reports a line takes it from lexer.MessageLine(). BeginTerritory now registers the name stored on the territory, so no second WideString is built. I still need to check that the grammar's token types match TokenValue. The territory test include also becomes a local path. A test should pin two things. First, an undefined npc or territory is still reported with the right line. Second, a syntax error still reports the position the lexer reached.